A track paused right at its first sample is reported over MPRIS as "Stopped" instead of "Paused". The status is guessed from the position being zero. Only an actual Stop should read as stopped, so desktop media controls show the true state.

Right now the playback object only keeps paused_. Stop leaves the track paused at position 0, and MprisService::playbackStatus tells Stopped from Paused by checking positionMs() == 0. That check also matches a Pause at the very start of a track, for example right after GoreveBasla, so it reports the wrong state. Another heuristic on position or timing would still guess. I'd rather record the fact itself: a stopped_ flag that Stop sets, plus a Stopped() accessor.

The rules are that Stop sets it, and Play or a track start clears it. A Pause keeps it. Play and track start both go through setPaused(false), and Pause goes through setPaused(true). So inside setPaused I can make stopped_ stay set only while paused, and Stop then sets it after pausing. Whether Stop sets stopped_ after its setPaused(true) call still needs a look. PlayerSession and the status interface need an isStopped that MPRIS can use. Tests should cover four cases: Stop followed by Pause stays stopped, Play clears it, setPaused(false) clears it, and a Pause at the first sample is not stopped.